The on-screen frames-per-second figure needs a precise, checkable definition. Each frame it should blend the newest frame's rate with the previous figure, with the newest frame counting for one third, and it should be computed entirely in whole numbers. Today only a loose range check covers it, so any rounding or weighting drift goes unnoticed and the figure is not reproducible.

EndFrame paces frames to roughly 14.7 ms apart, updates fw.LastFrameTime and smooths fw.DisplayedFps. The only test on the figure checks that it settles between 55 and 68 under steady pacing. That bound tolerates any weighting or rounding, including floating-point blending, so I want the rule pinned down exactly: the new figure is (1000 / frameMs + 2 * previous) / 3 with integer division at each step. The code may need adjusting to match this if it currently blends differently.

A test cannot wait for the smoothing to settle and still get an exact value. Instead it calls EndFrame once to prime LastFrameTime, then, for each of several seeded values, writes fw.DisplayedFps directly, records LastFrameTime, calls EndFrame, and derives frameMs from the difference. It then expects exactly the formula. The seeds each cover a distinct case: 0, one above the usual range (90), an odd value where truncation shows (61), and a large one (1000) to show the old figure still dominates. Asserting that frameMs is at least 14 guards the division and confirms pacing held. In the older message test I spell the prefix as std::string("m"). I am not sure that form is needed, since "m" + std::to_string(frame) is already a std::string, and it is worth checking.